The device layer has two backends, the USB one built on libimobiledevice and the simulated one. Each keeps its own copy of the table that hands the program a socket descriptor per started service, looks services up again from that descriptor, and drops services whose descriptor the program has closed. The copies have already drifted: the USB one frees a dropped service's clients outside its lock and the simulated one does not. I want one shared implementation that both backends use, with the same behaviour as today, so that fixes to it land in both places.

Today the USB backend's AddService creates an AF_UNIX socket pair and fstats the program's end to record its inode and device. It stores the service under that descriptor number with our end as `peer`, and returns the program's end. Under the table lock it first reaps: any entry whose peer polls with POLLHUP, POLLERR or POLLNVAL is closed and erased, and its `clients` are moved into a `dropped` vector. An existing entry under the same descriptor number is dropped the same way. FindService fstats the given descriptor and matches both the number and the inode/dev pair, so a reused number is not mistaken for an old service.

The simulated backend has nearly the same code. Its `Service` carries `fd`, `peer`, `inode` and `dev`, and its FindService can also hand back a CLOEXEC duplicate of our end through `peerCopy`. The two copies differ only where the record type differs and in `peerCopy`, so the duplication is not doing any work. A shared template over the record type fits: it owns the socket pair, our kept end, the socket identity and the reaping. Each backend keeps only what its service means. I considered a common base struct with virtual cleanup, but the only backend-specific cleanup is "destroy the record". Moving dropped records out to the caller covers that without virtuals.

That out-parameter is the part I have to get right. The USB backend's ServiceClients destructor may wait on the wire, so it must not run under the table lock. I plan for Add to move every dropped record into a vector the caller owns. In AddService that vector is a local declared before the call, so it is destroyed only after Add has returned and released the lock. That keeps today's behaviour, and the simulated backend gets the same ordering for free. Add returns a bool, and failure maps to kAMDNoResourcesError as before. Find reports the socket identity separately. The USB FindService then still fills `inode` and `dev` on the ServiceRef it returns, so callers that read them see no change.

On the simulated side, `Service` loses `fd` and `peer`, because the shared table owns those now. It keeps `inode` and `dev`, filled the same way after Find. Its FindService passes `peerCopy` through, so Find needs an optional fourth argument that duplicates our end. The socket and poll includes move out of both files, and the stat include out of the USB one. I should check whether anything else in the simulated backend still reads `Service::fd` or `Service::peer` before removing them.

The edge cases stay the same. A negative or already-closed descriptor makes Find return false. A descriptor number reused by an unrelated file fails the inode/dev check. A number reused by a new pair replaces the stale entry, and the stale entry's clients are freed outside the lock. Services the program has closed are only collected on the next Add, so the comment at the top of the file should still say that clients are freed at the next start of a service. It should also point to the shared header instead of describing the socket pair inline.

Tests should start a service and find it by its descriptor with the right device and clients. They should close the descriptor, start another service, and check that the first service's clients were destroyed and that this happened while the lock was free. They should also cover a reused descriptor number pointing at a different socket, a negative descriptor, and, for the simulated backend, a `peerCopy` that is a valid descriptor distinct from the kept end.